The app's resource setup leans on the shell's resource bootstrap for shared pieces. It also registers the menubar popup list template and defines IDR_MAINFRAME and IDD_MENUBAR_LIST itself, even though these are generic window-kit pieces. The app should pull in only the reusable widget resources it needs, so ownership of shared templates and IDs lives in one place.

Right now EnsureAppResources, inside a call_once, calls EnsureShellResources. It then registers the main-frame string, the OLE error string, the menu, the login dialog, a popup list template and the settings dialogs. That list template is IDD_MENUBAR_LIST at 80×100, WS_POPUP with WS_EX_TOOLWINDOW, built by RegisterMenuList. The menubar list is a widget concern, not app UI. Keeping it here, along with IDR_MAINFRAME in the app header, duplicates what the widget layer should own. I want the app to call EnsureWidgetResources instead. I'll drop RegisterMenuList and the shell resources include, and take IDR_MAINFRAME and IDD_MENUBAR_LIST from shell/WidgetResources.h through the app header.

The widget-side function probably has to register the menubar list template with the same size and styles, so the popup looks the same. That still needs checking, and so does whether EnsureShellResources provided anything else the app depends on. Since IDR_MAINFRAME now comes from the widget header, its value must still match what the app uses. A test should confirm that after EnsureAppResources the IDD_MENUBAR_LIST template and the IDR_MAINFRAME string "Tolvane" both resolve, and that a second call does nothing.